Making a thumbnail of a JPEG today decodes the whole picture at full size and then shrinks it. Large photos therefore cost full-resolution memory and time, and they fire the picture's own progress events, just to produce a small preview. libjpeg can decode directly at 1/2, 1/4 or 1/8 scale. Thumbnails should use the smallest of those scales that is still at least the shown size. The result must still be upright for every EXIF orientation and colour-managed. It must not leave a full decode cached on the picture, and it must not report progress.

Right now MakeThumbnail reaches its TJPEGImage branch only after the codec, row-reader and bitmap checks. That branch calls DIBNeeded, which decodes at full size, sends psStarting, psRunning and psEnding progress, and keeps FImage. It then calls Reduce on the result. So a thumbnail of a big JPEG costs as much as opening the picture. TCodecImage already has a DecodeReduced that the thumbnail code uses. I want the JPEG to offer the same thing and to be checked right next to the codec case, before the generic fallbacks.

I'll move the body of DIBNeeded into a private Decode(denominator, report) that both paths share. That way the reduced decode gets the same colour conversion, EXIF orientation handling and error path, including Fail. The reader must be set to the chosen scale after ReadHeader, and the output image sized from reader.OutputWidth and OutputHeight rather than FWidth and FHeight. DecodeUpright then needs that reduced stored size, and the upright size comes from OrientedSize. With report false, both the running and the ending progress calls are skipped. DecodeReduced converts the requested size into stored orientation when OrientationSwapsSides says so. It starts at denominator 8 and halves it while the ceiling-divided stored size would fall short in either dimension. If FImage already exists it simply returns it, and an empty picture returns the null image. Reusing the codec-style name keeps the thumbnail code uniform.

The test should load each fixture and decode reduced. It should check that Decoded() stays false and that the size equals the expected scale, including a case where 1/4 would be too small so 1/2 is chosen. It should cover all eight orientations with transposed sizes. Each reduced pixel should be compared with the mean of the matching block of the full decode, within a tolerance. Because the thumbnail now comes from a half-scale decode, the existing thumbnail test can no longer require exact equality with the stretched full picture. For testorig.jpg it needs a per-byte tolerance.